Tarvo can only run with its main window, so it always needs a display. On a machine without one it cannot even print its help text. I want to run it as a plain monitor on such a machine, started with --headless. Each call should come out as a line on standard output, and messages and questions should go to standard error. It should stop cleanly on SIGTERM or Ctrl+C. The --settings option and the normal windowed start must keep working as they do now.

Today main always builds a QApplication first. It then sets the application name, organisation and version, and turns off quit-on-last-window-closed. It parses --settings with a QCommandLineParser and wires a SystemClock, QtPrompts, a QSettingsBackend and a QtSerialDevice into Programm. Finally it creates FrmMain, hands it to programm.startup and runs the event loop. TerminationSignals closes the window, and Programm::shutdownDone quits the app through a queued connection. Everything depends on QApplication, which needs a GUI platform. That is why the program cannot start without a display, and why --help cannot run there either.

The choice between windowed and headless has to be made before any application object exists. QCommandLineParser wants an application object to process, so I can't use it to make that choice. Instead I scan argv by hand with a small hasArgument helper. If any help form is present (--help, -h, --help-all, -?), I build a bare QCoreApplication and let the parser print the help, which ends the process. If --headless is present I take a QCoreApplication path. Otherwise the existing QApplication path runs unchanged. I still register --headless with the parser so that it appears in the help text and the parser accepts it.

To keep the two paths from drifting apart, I factor the shared pieces into helpers. These set the application description, parse the options into a small Options struct, and build the settings backend. One subtle change comes with this. The default store is now chosen when the settings file value is empty, not when the option is merely set. So an explicitly empty --settings value falls back to the user's own settings, which I think is reasonable.

The headless path needs replacements for the two GUI-bound collaborators. These are a Prompts implementation and a StartupUi implementation that write to QTextStreams, in a new header and source that the build has to pick up. Error and warning messages get a "Fehler: " or "Warnung: " prefix, and every question is answered No and logged as such. With nobody present to answer, No sends nothing to the PBX. The options dialog cannot be shown, so the headless UI explains which settings to set and declines. In this path I use the boolean from programm.startup, and a failed start returns 2 rather than sitting in an idle event loop. Call lines come from the call log's eventLine signal and are written with Qt::endl, so they flush per line and piped readers see them immediately. The call log accessor, that signal and Programm::shutdown as a connectable slot probably need a look, in case any is missing. Without a window to close, termination goes straight to Programm::shutdown, and shutdownDone still quits through a queued connection.

The windowed path should behave as before. It uses the same QApplication, the same quit-on-last-window setting before parsing, the same prompts parenting and the same wiring. Only the construction moves into the shared helpers.

Tests should pin down the following. StreamPrompts writes the correct prefix for each icon, and ask returns false and records the declined answer. HeadlessUi's showOptions returns false, and the welcome and main-window text goes to the error stream while the information text goes to the output stream. A headless start with no usable port ends with exit code 2. An eventLine emission appears as exactly one line on standard output. Where it can be arranged, a test should also check that --help and --headless both run with no display present.